The media folder's extra pictures (the right and wrong marks and the three medals) are reachable only through two separate accessors with their own small enums. The media check therefore lists each of them by hand. Any picture added later could be missed by the check without anyone noticing. I want one enumerable set of pictures, so the check covers every picture of the folder automatically.

Today MediaFolder::mark maps Mark::Right to maru.gif and anything else to batu.gif. MediaFolder::medal switches over Gold, Silver and Copper and falls through to an empty string. The header also holds the Sound enum, and the Medal enum that belongs to quiz grading. The media check calls mark twice and loops over a hand-written list of medals. Sounds, by contrast, already have kAllSounds. So I fold the five pictures into a single Picture enum with a matching kAllPictures array, and replace both accessors with one picture() switch that keeps the same file names. I could instead add an "all" array for each of the two enums, but that keeps two lists to maintain and still makes the check loop twice. The header also loses its dependency on the quiz-side meaning of a medal.

Medal moves to the quiz header, and Sound probably moves to media/sound.h. DrillScreen then needs a small mapping from Medal to Picture. The right/wrong answer mark changes to the new names. The existing path test should pin each Picture to its exact file, from maru.gif through copper.gif. I also need to keep kAllPictures in step with the enum.